The loop engines, the literal-set rewriter among them, expand replacements through their own planned form of the format, separate from ReplacementFormat. This makes two expansion paths that can disagree with std::regex_format. Loop engines should expand the same format everyone else uses, so one set of tests covers both paths.

Right now LiteralSetRewriter takes a FormatPlan that PlanFormat builds. It passes whole_match_groups and located_groups, and MatchWriter expands from that plan. The rewriter's groups_ table stores group g at [2g - 2, 2g - 1], so group 0 has no slot and group_stride_ is 2 * group_count. That layout only fits the plan's private numbering. I want the rewriter to take a ReplacementFormat already narrowed to what the loop can locate, through WithinMatch with the same two counts. Then the writer and the shape rewriter use one type, and the sample match in the format tests can run through ExpandFormat for both MatchView and LoopMatch.

LoopMatch indexes groups the way LiteralAlternative::groups does, with group 0 at [0, 1]. So groups_ has to become [2g, 2g + 1] and the stride 2 * (group_count + 1). Otherwise every group reads the wrong offsets. The place that fills groups_ still needs a look so it writes a slot for group 0. Calls to writer_.plan() become writer_.format(). Tests should check that a loop-side expansion of the sample match equals the std::regex_format result, and that it stays within ExpandedSize.